Two test files each carry their own identical copy of a helper that simulates a full disk by capping how large files may grow. The copies can drift apart and every new test needing this must copy it again. One shared helper is wanted that all these tests use.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count, so writes past it fail the way they would on a full disk. The destructor restores both the limit and the old signal handler. The other test file has a copy with the same body, only with a different comment. I want one definition that both include. A shared test-support header fits this better than a production header, since this is test-only machinery.

The behaviour has to stay exactly the same: restore on destruction, signal ignored while the limit is active, and only rlim_cur changed. After moving it, I need to check whether these files still need the <sys/resource.h> and <csignal> includes. Probably the new header should include them itself. The orphaned comment above the removed class in the other file also probably needs tidying. The existing tests that save under a limited size already cover this helper, so no new test is needed. They only have to keep passing.